The measuring cycle never reaches the supervision platform, the result database or the vehicle lookup. The main window sets up devices and lane-exit aux peripherals for the cycle, but no network links. Results stay local and no vehicle data is looked up, whatever network modes the station session has.

The constructor sets up the station in numbered steps. It loads the station row at step 7, then goes straight to the remote-control tray at step 10. Later, createCycle gives the MeasuringCycle its peripherals wrapped only by aux_->over. Nothing in that chain speaks to the platform or the result database. The header now declares platformLinks() returning a platform::StationLinks. Its comment says the links are made at construction, when the network modes are read into the session. So I call platformLinks() as step 8, right after loadStationRow, and it makes no network call at that point. I build the links eagerly here rather than lazily in createCycle. That way they exist, and the modes are fixed, before anything can use them.

I also wrap the peripherals as aux_->over(platformLinks().over(...)). I put links_ before devices_ in the member list. The header comment says it goes last, once the calls still running have ended, so destruction order matters here. Other things to check: the NoFramMainPlatform.cpp body, and the new include. A test should confirm that construction makes no calls. It should also confirm the cycle reaches the links through over.